Every archiver test file builds the same fixture by hand: an owner component, an archiver created on it and named "ZipArchiver1", a temp dir, and often scripted dialogs and a failure collector. The copies drift apart, for example in whether failures are recorded as strings or structs. I want one shared base so each test only states what makes it different.

The Steps fixture in this file derives straight from ::testing::Test. It owns a vcl::TComponent, creates a ziptest::TLoopArchiver on it, holds a TempDir and calls SetName("ZipArchiver1") in its constructor. The extract, update, entry-time, component and peer test files repeat the same scaffolding. Some of them also carry their own TScriptedDialogs and an OnProcessFileFailure lambda that pushes into a failures vector, and the update tests store those failures as strings while the extract tests store structs.

I am moving this into a shared ArchiverFixture.h, with a TArchiverTest template parameterised on the archiver type (the update file's use of TArchiverTest<> probably defaults to TZipArchiver), plus an opt-in CollectFailures() and a shared TFailure. Here Steps only needs the owner, the archiver, the temp dir and the name, so it inherits from TArchiverTest<ziptest::TLoopArchiver> and keeps BaseDir and the Python-built a.zip in its own constructor. The test bodies themselves stay as they are, so they pin down that a, dir and the archiver's name behave as before.